The connection header carries dictionary-level work that has nothing to do with a single connection. Binding a dictionary's links, creating a dictionary and copying one all sit beside the connection plumbing. This makes the connection class harder to read and mixes two layers. The dictionary operations should live with the other dictionary code, the connection interface should keep only connection concerns, and callers should behave exactly as before.

Today Connection has a bindLinks() member, and the connection header declares the free functions CreateDictionary and CopyDictionary. Between them these work on dictionaries as files and databases: they resolve paths, read dictionary files and make databases. None of that is about the connection itself. The dictionary code already has ResolveDictionaryPath, DictionaryExists and DictionaryFile, so I am moving the link binding there as a free function BindLinks(Connection&), and the create and copy routines along with their helpers. The member bindLinks() goes away. The comment on openDictionary now points readers to BindLinks in dictionary.h.

The move leaves the behaviour as it is. BindLinks still returns early when dictionaryPath() is empty. It still skips links whose target dictionary does not exist yet, and it only calls system.bind_link when the bound dbname differs. Every caller has to change from conn.bindLinks() to db::BindLinks(conn): the creation runner, the reinstall tool, the probe, the test cluster's populationCopy, and the link tests. Anything that included the connection header for CreateDictionary or CopyDictionary probably needs dictionary.h now, which I still need to check. The existing tests, which cover a link that follows a move and a code list that appears later, already pin down the behaviour.